Arrival timestamps on received packets get moved onto the simulated clock. That shifting reads the program's recvmsg control buffer as though it were always aligned for a cmsghdr. A program is free to hand in a plain byte array at any address, such as one on its stack at an odd offset. Such a program should still get correctly shifted SO_TIMESTAMP and SO_TIMESTAMPNS stamps, without any misaligned access.

Right now shift_arrival_stamps walks the control buffer with CMSG_FIRSTHDR and CMSG_NXTHDR and dereferences each cmsghdr pointer in place to read cmsg_level, cmsg_type and cmsg_len. It then hands CMSG_DATA(c) to shift_stamps. When msg_control sits at an odd address, every one of those field reads is a misaligned access. To avoid that, I'll walk the buffer by byte offset instead. At each offset I memcpy the header into a local cmsghdr, take the payload at offset plus CMSG_LEN(0), and step forward by CMSG_ALIGN(cmsg_len). shift_stamps already receives the payload as an unsigned char pointer and a length, so its signature stays as it is. I still need to check that it copies values in and out rather than casting the pointer.

Since I'm no longer relying on CMSG_NXTHDR's bounds checks, I do my own. The loop runs only while at least sizeof(cmsghdr) bytes remain. A cmsg_len below CMSG_LEN(0) or past the remaining bytes stops the walk, and so does an aligned step that overruns the buffer. The old code skipped a short header and carried on; stopping is the safer reading of a malformed buffer. The test needs an extra case that receives an SO_TIMESTAMPNS stamp into a control buffer offset by one byte from an aligned array. It should set msg_controllen explicitly, and read the header and payload back with memcpy rather than the CMSG macros, so that the test itself makes no misaligned access.